The cursor test suite mixes in two tests about the "Follow direction" option: one checks that switching it on in free cursor mode returns to the way point cursor, and one checks that the heading is kept at repeated points. They test how the view turns, not how the cursor is chosen. That makes the file harder to read and pulls in headers it otherwise does not need. The cursor tests should cover only cursor selection, and the "Follow direction" checks should be kept with the tests for that option, so each behaviour is easy to find.

The `EngineCursor` fixture tests currently end with cursor-selection cases such as the nearest-point tie-break in `selectNearestWaypoint`. After those come two `TEST_F`s that exercise `toggleOption(engine.mFollowDirection, engine.mFollowDirectionEnabled)`. The first sets free cursor mode, turns following on and expects `mFreeCursorMode` to fall back to false, `mRotation` to be non-zero and a specific status text. The second builds a track with three repeated points and checks that `mRotation` stays equal to the earlier heading while standing still, that `mPanX`/`mPanY` stay finite, and that it changes once the track moves north again. Both are really about view rotation under the follow option. The `<cmath>` include exists only for `std::isfinite`, and `GuiCheckBox.h` is probably there only so `mFollowDirection->pressed` compiles.

I will take both tests out of this file together with the two includes, leaving `gtest` and `EngineFixture.h`. The remaining tests still use the fixture's `makeTrack`/`show` helpers and `engine`, so those stay. I considered keeping the tests here under a renamed suite. But the fixture name `EngineCursor` would still be misleading, and the includes would stay tied to a file that no longer needs them. Moving them is cleaner.

The coverage must not be lost. The same assertions should be kept, probably with the tests for the follow option. That covers leaving free cursor mode, the exact status string `"walk.gpx  |  point 1/3  |  500 m"`, keeping the heading across standstill points, finite pan values, and the heading changing once movement resumes. Whoever receives them still needs to check that the target file includes `<cmath>` and the checkbox header, and that its fixture offers the same helpers. I will also confirm that nothing else in this file uses `std::isfinite` or checkbox members, so it still compiles, and that the remaining cursor tests behave the same.